The printer-selection dialog closes even when printing did not happen: there is no printer to choose, or the print job cannot start. The teacher may then believe the results were printed. Like the save-as dialog, it should stay open and say it could not print.

Today SaveResultsFromDialog branches inline. When SaveResultsAs returns 0 it closes the dialog; otherwise it calls ShowFailure with "Не удалось сохранить файл". The printer dialog needs the same confirm behaviour: close when the action succeeds, stay open and show a failure line when it does not. So I am factoring that branch into a small static template helper, CloseOrShowFailure, templated on the dialog type. IMSaveAsDialog and IMSelectPrinterDialog share IMDialog's Close but each have their own ShowFailure, so I use a template and not a common base or virtual method. A new PrintResultsFromDialog can then reuse the helper. The save path should behave exactly as before. Both dialogs now build their failure line through a shared ShowFailureLine, and that function still needs a look.

The printer dialog needs ShowFailure, a failure_ member and GetFailureLabel for tests. A run-screens test should cover both failures: no printer at all, and a StartDoc failure. It should check that the dialog stays, that the label reads "Не удалось напечатать", and that Close returns to the results screen. A golden image should also pin where the line is drawn.